The raster rectangle type's name, `Rect`, does not say what it holds. In this code it is always a box of device pixels given by its four edges, half-open on the right and bottom (`width()` and `height()` come from those edges). The generic name makes that easy to misread, and it sits close to other rectangle ideas in the windowing code. The type should get a name that states it is a pixel box, used the same way everywhere it appears. While `EditField`'s interface is being touched, it should also stop exposing scroll internals that nothing outside the class needs.

Today `EditField` takes its bounds as a `raster::Rect`, stores them in `m_bounds` and hands them back from `bounds()`. It returns a `raster::Rect` from `caret_rect()`, and builds `client_area()`, `text_area()` and the `Scrollbar` parts (bar, up, down, track, thumb) from the same type. The values are always edge-based. `client_area()` moves `area.right` inward by the scroll bar width, `text_area()` clamps `right` against `left`, and `caret_rect()` returns a one-pixel-wide box from x to x + 1. Other users treat the type the same way: `Region`, `Visibility::for_each_span` (which loops `y` from `top` up to but not including `bottom`), `ThinLine::visible_steps`, and the input box dialog. The name `Rect` says none of this. That is the whole problem, and I don't intend to change any arithmetic here.

I'm renaming the type to `raster::PixelBox` and replacing every use in one pass: headers, member types, parameters, return types and locals. I could keep `Rect` as an alias, which would make the change smaller. But then both names would stay in circulation, and new code would keep picking the unclear one. The compiler will point to every remaining use, so renaming all of them at once costs little. In this file that means the constructor, `bounds()`, `caret_rect()`, the two private area helpers, the `Scrollbar` members and `m_bounds`. The matching definitions in the implementation file and the dialog's `client_rect`, `rect_of`, the prompt box and the caret box go with it. The dialog still passes `caret.left`, `caret.top`, `width()` and `height()` to `set_text_input_rect` exactly as before.

In the same header I'm dropping the public `first_line()` and `scroll_x()` accessors. Their comment moves onto `m_first_line` and `m_scroll_x` as member notes, next to the existing `m_goal_x` note. I still need to check whether anything calls these accessors, probably tests. If it does, those checks should observe scrolling through `caret_rect()` or painted output instead of reading the internals. `visible_lines()` stays public.

This should change no behaviour, so the existing tests should pass unchanged apart from any that named the old type or the removed accessors. What I want them to pin down is that nothing moved. The caret box for a scrolled single-line field and for a multi-line field stays where it is, its x clamped inside the client area. The scroll bar still takes at most half the inner width. Region bounds are still all zero when the region is empty.